The serial port link only builds and runs on POSIX because it holds a raw file descriptor. Socket and interface code elsewhere is moving off raw POSIX calls. The serial port needs the same treatment so the link can build on non-POSIX systems.

CComPort keeps an `int m_fd = -1` as its open handle, which ties the class to a POSIX descriptor. Configure and the other members probably work on that descriptor through termios-style calls. The neighbouring code is already being moved behind platform wrappers: XSocket and ConverterDiscovery swap their raw socket, close and getifaddrs calls for platform helpers. I do the same here and replace the descriptor member with a platform::SerialPort object. I include its header in place of relying on POSIX headers.

One wrinkle is the error comment. A failed close stores a negated error number, and that number won't always be an errno once the handle is platform-specific, so I reword it to "system error number". The ComPortError codes and m_bOpen/m_nLastError stay as they are. I still need to rewrite the .cpp's open/configure/read/write/close paths against the wrapper. A test should pin down that a failed close still leaves a negative code that cannot collide with kComNoError or kComSettingsError.